When the mail server's database is reached through a generic ODBC connection, route addresses are handled as if no particular server were behind it. For a MariaDB or MySQL server behind ODBC, the id of a newly inserted route address is found by searching for the largest matching id rather than by asking the server for the key it just issued. The id should come from the server the connection actually reaches, so new addresses get the right id.

Today RouteAddressStatements decides everything from the QSqlDatabase's driver name. insertReturnsId is true only for QPSQL, and in that case insert appends RETURNING routeaddressid. Every other driver, QODBC included, falls back in insertedId to a SELECT MAX(routeaddressid) filtered by route id and address. Behind ODBC the driver name says nothing about the server that answers, so a MariaDB server is treated like any unknown backend. As the new comment puts it, Qt's ODBC driver does not ask MariaDB's driver for the key, so nothing better is used.

I'll take the server kind as an explicit Server argument and stop looking at the driver name. Database::open now resolves the real server through odbcServer(db) when the driver is QODBC and the settings say OtherOdbc, and it stores that in m_server, so m_database.server() is the best source. insertReturnsId becomes server == Server::Postgres, which also covers Postgres behind ODBC, since RETURNING is a server feature, not a driver feature. For Server::MySql, insertedId runs SELECT LAST_INSERT_ID() on a fresh QSqlQuery over the same db. That value is per connection, so it has to run on the handle that did the insert, and both callers pass that handle. Everything else keeps the MAX fallback.

Both callers change with it: RouteAddressDataset::open and insert, and AddressDataset::insertRow, all pass m_database.server(). The tests compare serverOf(GetParam()), so ODBC variants of a backend are probably parametrised now. A test should check that an address inserted through ODBC to MariaDB returns the id that was actually stored.